Two bugs need fixing, each needing a regression test. The first: after a canvas draws a frame rectangle, later drawing comes out wrong. Lines and rectangles drawn next act as if the pen and brush are still what the frame set up, so the caller's settings are lost. The second: the system tick count should advance in milliseconds, but it seems to count in finer units. Code that measures elapsed time then gets inflated numbers.

The existing canvas case shows what FrameRect should do. It fills with the brush colour and ignores the pen, drawing the 3×3 ring from (1,1) to (4,4) with the centre left empty. The caller's state afterwards is never checked, though. In that case the caller sets Brush.Color to 0 and Pen.Style to PenStyle::Clear before the frame. If FrameRect leaves pen or brush changed, then a MoveTo/LineTo at y=16 and a Rectangle(6,6,12,12) drawn next come out different from the caller's intent. With the pen clear as the caller left it, the line at y=16 should produce nothing, and the rectangle should cover only the pixels whose centres fall inside it, which is the CentreInSquare rule. So FrameRect probably has to save pen and brush on entry and restore them before returning, including on any early exit. I'd rather fix that in FrameRect itself than make every caller reset state, since callers reasonably expect a drawing call to be side-effect free. The new case keeps the existing ring expectation and adds the rectangle, so any leftover pen stroke shows up as stray pixels.

For the clock, the tests already swap in fake tick sources, but nothing checks the real source's unit. I'll sleep 30 ms and require the elapsed value to be at least 30 and below 30,000. A microsecond or nanosecond count fails the upper bound, and a loose upper bound tolerates slow machines. The real TickCount implementation still needs a look to find the wrong conversion. The test needs the chrono, cstdint and thread headers.